R.globals is meant to carry values between the scripts of every track, but today a key belongs to whichever track's script first set it. When that track is removed, the key is wiped, even if other tracks read it or have updated it since. For example, a level score set up by one track's chunk disappears once that track goes. R.globals also has a locked metatable, so scripts cannot give it defaults. R.globals should be one plain table that lasts for the engine's life. Keys should stay until a script clears them, and scripts should be free to set its metatable.

Right now open_globals gives R.globals a metatable with a __newindex handler, globals_new_index, and sets __metatable to "locked". The handler rawsets the value. When the value is not nil, it calls tq_timeline_lua_record_owner_. That function stores the running script's owner_key in a weak-keyed owners table, but only if the key has no owner yet. Releasing a group then calls release_globals with its key, which clears every key that group owns. To support this, the state data carries owner_key, globals_ref and owners_ref. Each tq_timeline_lua_entry saves an owner_key, tq_timeline_lua_owner_key_ derives the key from the group_key or the script id, and tq_timeline_lua_is_globals_ lets other code, probably the table.insert path, recognise the table.

The problem is the ownership rule. It was added so a removed track's hoard would be freed. But R.globals exists to share state across tracks. A value that one track's chunk initialises and another track's process script keeps counting belongs to neither track, yet under first-writer ownership it vanishes when the first track is removed. The old budget test even asserted that a write by another group "keeps its owner", so later updates are lost too. The locked metatable also blocks a reasonable pattern, giving the table an __index for defaults.

I could patch the rule, for instance by handing ownership to the last writer or reference-counting writers. Either would still surprise users in some case and would keep all the registry bookkeeping. So I'm dropping ownership altogether. R.globals becomes a plain table created in open_globals and stored as __global, with no metatable and no registry refs. The cost is that what a removed track stored is no longer freed with it. It stays until a script clears it, and it still counts against the whole-state memory_limit. That is the behaviour R.globals is meant to have, and the limit still applies.

Removing the mechanism touches several places. In the state data I remove owner_key, globals_ref and owners_ref, and in tq_timeline_lua_entry I remove owner_key. The header loses tq_timeline_lua_owner_key_ and the declarations of tq_timeline_lua_is_globals_ and tq_timeline_lua_record_owner_. The forward declaration of release_globals goes too, along with its body and release_job. I still need to check every caller: the enter/leave code in lua_budget.cpp that saves and restores owner_key, the table.insert trampoline that records owners, and release_script. The comment at the top of the budget test file should now say that R.globals keeps its keys for the life of the state.

Some edge cases need care. table.insert on R.globals must now behave like it does on any table. A script that sets a metatable and then clears it with setmetatable(R.globals, nil) should get back plain lookups that return nil for missing keys. Ordering matters in the engine test: track a's chunk runs when the track is added, so level_score is already 10 before track b's process script first runs.

In the engine test, track a's chunk sets level_score to 10. Track b is the current track, and its process script increments the score and logs it. I process three steps of 11610, remove a, then process three more, and expect the logged scores to be 11 through 16. The budget test should show that a key and a table.insert entry written by one group outlive that group. It should also show that an __index metatable supplies defaults and that clearing the metatable removes them. The old test that added and removed a hoarding track forty times no longer fits and is replaced.